Effect names are checked for duplicates the wrong way. When an effects file is read a second time without replacing, such as on a new start, its names are probably reported as duplicates because the earlier records are still held. A reload, on the other hand, lets two records with one name in the same file pass silently. Duplicates should be reported only within a single file, on every read. Effect records also should not take up ids any more. Only the copies holders carry are real effects, so lookup should be by the effects-file name alone.

Right now readEffect calls findByName against everything in _effects, and only when _replacing is false. On a first build that works. But if buildFromXMLFile runs again while the earlier effects are still in the list, every name probably collides with itself. Meanwhile reloadFromXMLFile sets _replacing and skips the check completely, so a real duplicate inside the reloaded file gets through. What I actually care about is a repeated name inside one file. So I'll keep a std::set of names seen while reading the current file, clear it at the start of both buildFromXMLFile and reloadFromXMLFile, and treat a failed insert as the duplicate. Each call clears the set, so names are not compared across files. That matches the comment I'll leave in readEffect.

Separately, Effect::fromXML gives every record an id from numEffects, so records use up ids meant for the effects holders carry. I'll drop that assignment. A record then has no id. getEffect currently falls back to getUniqueId, and with empty ids on every record that fallback would be meaningless or would match on an empty string. So getEffect becomes name-only, and it returns nullptr for an empty name rather than searching. The header comment about accepting the unique id has to go too. Any callers that still pass an id to getEffect need a look.

Tests should cover these cases. A file with two records of the same name reports the error on a build and also on a reload. Building the same file twice reports nothing. getEffect("") returns null, and an id-style string no longer finds a record.